The sales ranking window ("รายงานสรุปยอดขาย") computes its result into a hidden data grid that nobody ever sees. The printed report then reads text back out of that grid, and money is parsed back from its formatted text. Tests must dig into the invisible grid to check the results. The ranked sellers should instead be kept as plain typed data, each with name, position, discount and net sales, and the window should expose them. Then the report, the exports and the tests all work from the same values with no hidden widget in between.

Right now RankingLayout holds a reference to a DataGrid. prepareReport takes m_rowTotal from m_grid.maxRows(). formatDetail reads columns 2 and 3 as user and position text. It also parses columns 4 and 5 back into money through Currency::fromText before formatting them. So every detail row goes from number to text to number again, just because the window keeps its ranking in a grid widget it never shows. I want the layout to take a list of ranked rows instead. Each row carries the user, the position, a whole-number discount and a Currency net.

I considered keeping the grid and wrapping it behind an accessor. That would keep the text round-trip and the widget, though, and a plain list is simpler to build and to test. With a list, formatDetail indexes m_rows[m_row - 1], because m_row counts the rows fetched so far and is 1 for the first row. The rank stays QString::number(m_row). The user and position are still put through trimBlanks, since seller names can carry padding. The discount goes through Currency::fromWhole, and the net formats directly. An empty list gives a row total of 0, which is the no-sales case. The constructor comment changes to say the rows must outlive the run, because the layout only keeps a reference.

The window has to change with this. It drops workingGrid and its grid reset and fill, computes the ranking into its own list, exposes that list through rows(), and passes it to RankingLayout. The Excel and PDF export paths probably read the grid too and need a look. The tests should build the rows directly and check the formatted ranks and money across pages. They should also confirm that an empty ranking creates no DataGrid child.